The test suites each carry their own small helpers for reading and writing test files, listing a folder's entries and turning u8 literals into UTF-8 strings. These copies have drifted apart. One throws when a write fails and another ignores the failure. One returns a ByteBlock and another a std::string. One folder listing tolerates a missing folder and another throws. The same name can also be defined twice. I want one shared set of these helpers that every test uses, so that a helper behaves the same in every suite. Fixing a helper should then take one edit instead of several.

In this end-to-end drop-and-save test file, a local `write_bytes` writes through an unchecked ofstream and a local `read_bytes` returns a std::string. The app fixture declares and defines its own `write_bytes` in two overloads. Those versions throw a runtime_error on failure. Its `read_bytes` returns ByteBlock, and its `names_in` returns an empty list for a missing folder. The skin tests have `content_of`, `put_file` and a `names_in` that throws on a missing folder. `utf8` is defined in three places, two of them inline, and one of them takes a u8string_view. The cause is plain copy-and-paste, and the copies now disagree on return types and on what happens when something fails.

I want to collect these in one support header that each of these files includes. Keeping the fixture's header as the home would be the nearby option. But the end-to-end and skin tests don't use AppFixture, and they shouldn't have to pull in the main window and scripted desktop just to read a file. So the helpers go in their own header. The next question is naming. Several callers compare file contents against std::string literals, so the reading helper that returns a string is the one called `content_of`. I use it here for the copied JPEG, the drag-source log and the saved BMP. `put_file` call sites become `write_bytes`, including those that pass `""` or a std::string built from a repeated character. The shared `write_bytes` therefore needs a std::string overload, and a string literal has to resolve to it without being ambiguous against ByteView. I still need to check that.

Other things shift with this. This file can drop its fstream and iterator includes. The e2e header that defines `eventually` loses its `utf8` and includes the shared header in its place. The skin test drops fstream, but it may still need algorithm for other code, so I'll check that. The fixture's `read_bytes` returned ByteBlock. Callers that still use `read_bytes` must get that same type from the shared version. For the behaviour differences, the sensible defaults are to throw on a failed write and to return an empty list for a missing folder. A skin test that relied on the listing throwing would need a look.

No new test is needed, since the existing assertions already compare file contents against exact strings, such as the log line and the BMP size and header. Those assertions pass only if `content_of` returns the file's exact bytes. The suites building and passing, with no duplicate-definition errors, is the real check.